Tests that hover the pointer over a widget are unreliable. Examples are the room tab control's cursor checks and the colour picker's swatch tracking. A simulated move does not reach the widget the same way on every platform. The picker tests already need a detour through another point. Hover checks should behave identically everywhere.

The tests drive hovering with QTest::mouseMove. Its delivery probably differs by platform: on some it may move the real cursor and arrive late, or not at all when the pointer is already at that spot. That is why the picker fixture's Hover helper first moves to (1, 1) and then to the target. I want one shared helper that builds a QMouseEvent of type MouseMove with no buttons and no modifiers, and hands it to the widget synchronously with QApplication::sendEvent. The global position comes from widget->mapToGlobal. This needs the QApplication and QMouseEvent includes.

Sending the event straight to the target also suits the Qt::Popup colour popup, since the test names that widget itself. The widgets still rely on mouse tracking to see button-less moves. The popup sets it; the tab control probably does too, which is worth a look. I'll switch the tab and picker tests to the helper and drop Hover. The tests should show the cursor shape changing after each move and the picker colour updating on hover before release.